The remote-control tests carry clutter that makes them harder to read and maintain. The test class wraps the shared menu fixture only to add a one-line convenience for starting playback, which hides what each test actually does. The file also includes a prefs header it does not use. Other test files have similar leftovers, such as unused includes and assertions that could be put more directly. I want these tests to read plainly, saying exactly what they set up, with no unused includes and no extra layers. Test behaviour and coverage must stay exactly the same.

Right now RemoteTest derives from MenuTest only to add a protected helper, playing(entry). That helper calls playShownPlaylist(entry) and then menusForPlaybackStart(). It is used in three places: the snapshot test, the command-guard test and the loop/volume test. The helper saves one line at each call site, but the reader has to look up what "playing" means. The class exists for no other reason. The "core/prefs.h" include is probably unused as well, since nothing in the visible parts of this file refers to prefs.

I will make RemoteTest a plain alias of MenuTest and write out the two calls at each of the three sites. I prefer that to moving the helper into MenuTest. Moving it would grow the shared fixture for three call sites, and the pairing of playShownPlaylist with menusForPlaybackStart is more useful seen than hidden. The calls keep their order and arguments, so each test should behave as before. In the snapshot test, the checks before playback that hasTune and canGoNext are both false still run before entry 2 starts. Dropping the prefs include needs a compile check to confirm nothing in the file relied on it, directly or through another header.

The same cleanup goes into neighbouring test files. I will drop an unused fake_movie include and an unused vector include. In the quitting tests I will fold two file checks into one pair comparison, and replace the bare logged("stop:") with loggedWith("stop:", ""). In the full-disk test I will set the caution answer and build the expected message before running under the file-size limit, and pull the quit check into a named lambda. These changes only restructure the tests. The existing tests themselves pin down the behaviour, and they should all still pass.